When a wizard-built condition is added to a query that already has a WHERE clause, and the new conditions are joined with OR (Cualquiera), the OR escapes the existing filter. For example, "Cambios del período" then shows rows outside the requested period. The added conditions should combine with the existing WHERE as one bracketed whole.

Today `rewrite` wraps the statement's existing WHERE text in brackets. It then appends " AND " and the new condition bare, giving "( old ) AND new". If the new condition holds several rows joined by OR, precedence splits it: "( old ) AND a OR b" reads as "(( old ) AND a) OR b". So b matches regardless of the old filter, and a period or join condition stops applying. The fix is to bracket the new condition too, giving "( old ) AND ( new )". Rewriting the condition text itself would be the wrong place to do this, because the statement with no WHERE needs no brackets and that branch stays as it is. The header comment in this file has to describe the new form.

The condition arrives with a leading blank, so the output reads "AND ( Pagos.C = 2) ". The bracket closes right after the condition and is followed by a blank before whatever came next. The existing rewrite tests need their expected strings updated to this form. A new test should pin down an OR/AND mix staying inside its own brackets. An end-to-end session on a comma-listed two-table query, narrowed with Cualquiera, should confirm the count stays within the period. That session probably also relies on the FROM parsing collecting every table of a comma list, which is worth checking.